The library's sources sit in one flat pile. Every header is included by bare name, so nothing in an include line tells whether a file belongs to acquisition, device handling, logging, USB or register access. That makes the code hard to navigate and easy to tangle further. Headers should be grouped by concern, and each include should show which group it comes from.

Right now the single-frame capture source includes its own header and kxCamContext.h, kxFpgaLayout.h and kxFrameReader.h by bare name. That only works because every header lives in one flat include path. I am sorting the files into concern directories. Single-frame capture, the FPGA layout and the frame reader belong in acq/. The camera context belongs in device/. Other headers go to log/, usb/, regs/, load/ and similar. So this file's includes become acq/kxSingleFrameCapture.h, acq/kxFpgaLayout.h, acq/kxFrameReader.h and device/kxCamContext.h, its own header first and the rest ordered alphabetically by path.

I prefer qualified paths from the source root over adding every new directory to the include path. Adding the directories would keep bare names compiling, but then the includes would still say nothing about where a file lives. The same rewrite has to happen in every source, test and fuzz target that includes a moved header, and the build's include roots probably need updating as well. The logic of the capture code stays as it is. I am only rewrapping two long lines, the choice of length and the length register write, to the line limit. The test is that everything still builds and the existing capture and frame-reader tests still pass.